The expression parser refuses an exponent with a unary minus, so entering "x^-1" clears the row even though negative powers are an ordinary way to write reciprocals. "x^-1" should be accepted as a valid expression. Other malformed inputs, such as "2*-x" and "x--1", should still be rejected.

The parameterized RejectedExpression suite, instantiated as Rejections, lists inputs that must clear the row, and "x^-1" is one of them. So the grammar currently treats a minus right after "^" the same as a minus after "*" or another "-", and refuses all of them. I want to allow the sign only directly after the caret. That means the exponent operand should probably accept an optional leading minus. The checks that reject "2*-x" and "x--1" should stay as they are, because those are still meant to fail. The same applies to "ln-x" in the stored-expression group, which the evaluators cannot read.

Outside this file, the parser and the evaluators need to handle the exponent minus consistently. The comment in the list says stored expressions are checked against what the evaluators can read, so "x^-1" must also evaluate correctly. I'm removing it from the rejection list here. A matching acceptance test should pin down that "x^-1" parses and evaluates to the reciprocal, and it is probably worth checking that something like "x^--1" is still refused.